Shading fog one point at a time is slower than it needs to be. The small steps around the two fractal sums (the swirl angle and its terms, the moved point, the scaled second sum and the colour) live in a separate source file, so every point pays for calls the compiler cannot inline. I want those steps inlinable on the per-point path while the module and the reference still give bit-identical colours.

Right now this header declares FogSwirl, fogSwirlAngle, fogSwirl, fogMovedPoint, fogScaledSum and fogColor, along with the FOG_SWIRL_DEGREES_TO_RADIANS constant, which is bit-cast from 0x3F91DF46A2529D44. The functions are defined out of line in fog_shading_steps.cpp. Both the module's path and the reference call them, so each point makes several cross-file calls for a few float operations each. I plan to move the declarations and the constant, with their definitions, into a header of their own as inline functions, and have this header include it. That is the same thing I am doing with fractalPlan, which the one-point path also works out for every point. I prefer this to relying on link-time optimisation or copying the steps into each caller, because one shared definition keeps the module and the reference in lockstep, and that lockstep is the whole point of the reference.

Some things must stay exactly as they are. The constant's bit pattern, the single-precision rounding of cy and of the moved point, and the float scaled sum all stay the same. I need to check that inlining doesn't let the compiler contract the multiply-adds differently. The old .cpp goes away or shrinks, the build files need a look, and the reference's comment should point at the new header. The includes for std::bit_cast and uint64_t need to come along too. The tests should pin down that shadeFogItems and the reference still match bit for bit across levels of detail, thicknesses and times, and that the swirl constant keeps its exact value.